Exporting to Excel does not work right on Windows. When the save path holds non-ASCII characters, the file is not created where the user asked, and the failure message may show the path garbled or throw while it is being built. When libzip fails for a Windows reason, the message gives a meaningless errno text and not the real cause. The export should accept any path the user can pick, report that path readably, and explain Windows failures in the system's own words, just as it does on POSIX.

Today write_package hands file.c_str() to zip_open. On POSIX that is a narrow string. On Windows, path::c_str() gives wide characters, and libzip's zip_open takes a char* it reads as UTF-8, so the current call does not fit there at all. write_failed_message builds its text with path.string(), which on Windows converts through the active code page. That can mangle or throw for names outside it. I'll send both through platform::utf8_path so libzip and the message see the same UTF-8 text. The other package writer in the project, with its fail helper, has the same two calls, so it gets the same treatment.

libzip_reason sends every system error to std::generic_category().message(). libzip's Windows file layer reports an errno where one fits, and otherwise 10000 plus the GetLastError code. Those large values mean nothing as errno. Under _WIN32, a code at or above that offset has the offset taken off and is turned into a message through platform::windows_error_code. Codes below it still go to the generic category, and POSIX builds are unchanged. I keep this behind the #ifdef, not a runtime check, because on POSIX a code that high is a real errno space and must not be read as Windows. The trailing period is still stripped in write_failed_message, which probably matters for Windows system messages, as those often end in one.

Tests should pin three things: a save to a non-ASCII path lands under that exact name; a Windows failure, such as a target held open by another handle, reports the system reason; and the message names the path in UTF-8. The POSIX-only tests for links, modes and root need to go behind a platform guard.